Under `mode_vexa`, the darkened backdrop behind the right-click menu still shows the low sprites (0 through 9), the bars and the number displays. With that mode on, the menu's backdrop should leave them out. Without the mode it should stay as it is now, and the game's screen after the menu closes should look exactly as it did before.

`DarkenScreen` turns off `window_in_scene` for the duration and restores it afterwards. In between it calls `Compose(e, nullptr)` to rebuild the scene buffer, then tints the whole screen. That compose runs like any ordinary frame, so everything the game has on screen ends up under the menu. The compositor needs to know it is drawing the right-click menu's own picture; under `mode_vexa` it can then skip sprites 0–9, the bars and the number displays. I'm adding a `rclick_menu_showing` flag on `e.text` and setting it only around that `Compose` call. The compositor then has to check the flag together with `mode_vexa`. That part lives in the compose code and still needs to be written there.

The flag has to be cleared straight after the compose and before the early return when there is no bitmap. Otherwise later frames would drop those sprites too. A test should place a red sprite 5 in a corner, open the menu and leave it open. With vexa, that pixel should match a nearby backdrop pixel. Without vexa, it should differ and keep red. In both cases the flag should read false afterwards.